The Brent refinement between two bracketing rated flows stops at a fixed outlet tolerance. That tolerance has nothing to do with the tolerance the caller passes as "meeting" the asked-for outlet. When the caller's tolerance is loose, the search keeps probing past the point where its answer would already be accepted, and every probe is a full rating pass. When the caller's tolerance is tight, the fixed stop may not be tight enough to meet it reliably. The stopping point should follow whatever tolerance the caller asks for, so the work done matches what is accepted.

In FlowProbe's refine step, the Brent loop on log flow runs while the best point's excess is above kOutletTolerance (0.01 K). It also stops when the bracket narrows to kFlowTolerance or after kMaxRefine rounds. If it closes in first, it falls back to the nearer of the two flows within met. So two thresholds are in play: met decides acceptance, and the constant decides when to stop. With met at kOutletMet (0.05), the loop chases 0.01 for no gain, at the cost of extra probes. With a met at or below 0.01, stopping at 0.01 gives no margin inside it.

I tie the stop to met itself and iterate while |b.excess| exceeds met / 2. Half rather than the full met leaves margin: the point the loop returns meets the outlet with room to spare. It does not land right on the edge, where the fallback comparison could go either way on rounding. I keep kFlowTolerance and kMaxRefine as they are. They still bound the loop when the outlet is flat or noisy in flow. kOutletTolerance then has no users, so it goes, and the comment on kOutletMet changes to say "half of that" and the refine comment to say "half of met". While there, lastOutlet_ is only ever assigned in the probe path. It looks unread, but I'll grep before dropping it with its assignment. The comment in largestFlowOfRating only gets rewrapped.

I need to confirm that met is in scope in the refine loop, as its comment suggests, and that every caller passes a positive met. A zero met would make the loop run until the flow tolerance or the round limit. A test should rate a known bracket with met at kOutletMet and check two things: the returned outlet is within met / 2, and probes() falls compared with the old stop. With a small met, the result should still be within half of it, unless the bracket collapses first.